On Wayland with several monitors, the full-screen selection overlays can open on the wrong output. Each snapshot's overlay should cover the monitor it was taken from. Otherwise the user sees one display's image over another display and cannot select correctly.

In SelectionController::begin each SelectionView is built for a DisplaySnapshot. Its screen is set with view->setScreen(screenFor(snapshot.frame)), and its geometry comes from CaptureGeometry::screenGeometry. That works on X11, where geometry places the window. On Wayland, though, the compositor chooses the output for a full-screen window from the screen its surface had when it was shown. Setting the screen on the widget before the native window exists probably does not reach the surface reliably. I'd rather force the native window first with view->winId(), then set the screen on view->windowHandle(), so the QWindow carries the right screen before show. winId() guarantees windowHandle() is non-null. Setting geometry alone wouldn't help on Wayland, since clients can't position themselves.

The primary-based setGeometry stays for X11. If screenFor returns null, the screen stays as it is. This needs the QWindow include. An automated test is hard here. A manual check should confirm that on a multi-monitor Wayland session each overlay lands on its own output, and that X11 placement doesn't change.